The wait helpers used by the output stream and the reader are more complicated than their callers need. The main wait takes a time-out that every caller passes as "wait without end", and it returns a three-way result (ready, timed out, signal arrived) of which only two outcomes can actually occur. This makes the call sites awkward to read and the write path's give-up logic harder to follow than it should be. The wanted outcome is the same behaviour with a plain yes/no result: ready, or cut short by a terminating signal. Related comments elsewhere should describe the drain and output buffering accurately.

Today `wait_for` blocks every signal, then loops on `ppoll` with the previous mask until the fd is ready, the call fails with something other than EINTR, or `pending_signal` becomes non-zero. It builds a timespec from `timeout_ms`, but both callers, `write_waiting` and `read_when_ready`, pass -1, so the limit is never used. It returns 1, 0 or -1, and 0 can only come from the time-out. `wait_after_signal` likewise returns 1 or 0.

I am dropping the time-out parameter and making `wait_for` return bool: true when the wait ended without a terminating signal, false when `pending_signal` is set. The loop collapses into one condition: keep calling `ppoll` with no time limit while no signal is pending and the call fails with EINTR. A non-terminating signal such as a resize still only causes another wait. A failure other than EINTR still ends the wait and reports "ready", so the next read or write meets the real error, as the comment says. `wait_after_signal` becomes bool in the same way. I am keeping the two functions separate rather than folding the bounded wait into `wait_for` behind a flag, because the run-is-ending wait deliberately uses plain `poll` without the signal mask dance. The time-out belongs only to that phase.

The edge cases need care. If `pending_signal` is already set on entry, the loop never calls `ppoll` and the result is false, as before. A signal delivered during `ppoll` makes it return EINTR, the loop re-checks `pending_signal` and stops, and the result is false. The new result is read from `pending_signal` after the loop rather than from the `ppoll` return value. So if a signal has been recorded by then, the caller hears about it even when the fd might also be ready. In `write_waiting` that simply leads to `wait_after_signal`, which returns at once when the fd is ready. In `read_when_ready` it means reporting EINTR, which fits a run that is ending. The errno save and restore and the mask restore stay as they are.

The callers get simpler. `write_waiting` sets `given_up` only when `wait_for` reports a signal and the bounded wait of `kSilentReaderMs` then times out. `read_when_ready` turns false into EINTR. The declarations in the header (probably run/waits.h) and any other callers still need a look so their signatures match. I am also tightening two comments elsewhere: the drain of the live capture is ended by a second signal during its wait, and the output-buffering comment is reflowed.

A test should pin down these points. `wait_for` returns true for a readable pipe. It returns false at once when a signal is already pending, and false when a terminating signal arrives mid-wait. A non-terminating signal does not end the wait. Writing into a full pipe whose reader stays silent after a signal gives up after the bounded wait instead of hanging.